Saving an object tree with SaveToXML leaves things out. It skips objects without a key, objects that fail validation, and members without a value. It may also drop children that cannot be written and swallow failures. That is fine for export, but a copy that must be complete (every object, every child, every value with its kind) cannot rely on it. I need a way to write the whole tree faithfully, where any write failure raises EObj.

Today SaveToXML on KsObj goes through WriteXML, which writes only members that have a value. By the new interface comment, SaveToXML is selective: objects without a key or failing validation, and children that cannot be written, are skipped. The list version writes its items the same way. Nothing in that path keeps a value's kind. So a copy made from it cannot be read back into the same tree, and its omissions pass silently.

I'm adding a separate virtual SaveWholeToXML on KsCustomObj rather than a flag on SaveToXML, so export behaviour stays as it is. KsObj writes `<OBJ_table>` and emits each member once per text from WholeXmlTexts. That means one element per entry of a multi-line value, and none for empty or null values. A Typ attribute comes from WholeXmlKind, left off for text. Then it recurses into Children at indent+2 and closes the element. KsObjList wraps its items in `<OBJLIST_table Count="n">`. Every write goes through WriteText so that a bad stream raises. The test should check that an invalid position, an unparsable date text, and an internal member all appear. It should check that typed values carry Typ="F" or Typ="I", that SaveToXML on the same firm still gives an empty result, and that a badbit stream throws EObj.